When the YUXA client is still running, uninstalling fails because the client's own files are in use. The user gets only a vague "possibly running" error. The uninstaller should notice that the client is running and, with the user's consent, ask it to close the way its close box would, without forcing it. The error text should also say plainly when the client really is running.

Today replaceFile retries up to 20 times when a file is in use. After that it fails with a message that only guesses YUXA might be running. Nothing asks the client to exit. I want a gentle close, equivalent to clicking the close box, so the client can run its own shutdown. TerminateProcess would lose unsaved work. In this wrapper file I need a helper that enumerates top-level windows and posts WM_CLOSE to the visible ones whose owning process is in a given ID list. It calls user32 through the same PROC indirection as the other wrappers here. The vector goes through EnumWindows' LPARAM, and a captureless lambda converts to the callback type.

Invisible windows are skipped on purpose, so hidden helper windows are left alone. Because it only posts, the caller (closeClient) has to wait on the process handles and then re-check. A test should confirm that only visible windows of the listed processes receive WM_CLOSE, and that an empty list posts nothing.